When a compound has a long name or an IC50 far outside the tested doses, its results get lost on screen. The row title is one block of text, so shortening it to fit can cut off the fit statistic instead of the name. A huge IC50 written in fixed notation, such as 100000000000000000000.00, is too wide for its place. Names should be what gets shortened, never the results. The window should mark an IC50 that lies outside the doses, and should offer a shorter E-notation form of the value for narrow places.

Today `RowTitleText` builds the whole title in one switch: the name, then ", r2=" or ", R2=" with `FitR2` for the two regression methods, or only the name otherwise. A caller that has to fit this into a narrow place gets one opaque string. It cannot tell where the name ends and the results begin, so any cut takes the results first. `IC50LabelText` only ever writes the IC50 with `FormatFixed`, so a value like 1e20 at two digits becomes a 24-character number that no column can hold. The report title has the same problem with its IC50 and CI values, and it is being changed to shorten the values there too.

I will move the per-method suffix into its own helper and have `RowTitleText` return the name followed by that suffix. The output stays exactly the same, but the suffix can now be reached on its own. Titles can also be read from a file rather than built here. For those I want `ResultsAfterName`, which returns what follows the name when the title starts with it, and nothing otherwise. A title that does not match then shows no results, rather than something guessed.

For the IC50 I will add a `scientific` flag to `IC50LabelText`. It defaults to false, so existing callers are unaffected. `WindowIC50Texts` then returns the normal `IC50Text`, followed by the E-notation form only when that one is strictly shorter. I prefer this to switching to E notation wholesale, because ordinary values like 12.35 keep their familiar fixed form, and the caller picks the second form only when the first does not fit. The " (extrapolated)" mark goes on both forms, using `IsExtrapolated`, which is probably declared in the result-table header I need to include. There is one edge case. For an IC50 of 0 the label returns "unavailable" before any formatting, so both forms are the same length and only one entry comes back.

The window code that lays out the titles and the IC50 label still needs a look, so that it uses these pieces to shorten only the name and falls back to the second IC50 form. A test should pin down the four cases: an in-range 12.3456 gives a single entry; 0.001, below doses of 100 to 0.1, gets the mark; 1e20 gives a fixed form and a "1.00E20" form, both marked; 0 gives "unavailable" alone. It should also check `ResultsAfterName` on a matching title and on one that does not match.